Loading a tree from a damaged stream currently wipes it. The items it held are cleared before reading starts, so when the read fails partway the tree is left empty or half-filled. Saving has a related problem: if writing throws, the focus that was cleared for the save is never put back. A failed load or save should leave the tree exactly as it was, with the same items, root data, style and focus, and should still pass the exception on.

Right now LoadFromStream calls root_->Clear() and then root_->ReadData(stream). Any EReadError from a truncated or corrupt stream therefore lands after the old contents are gone. SaveToStream sets the focus to nullptr, writes, and restores the focus, but an exception skips the restore. The save side is simple: I wrap WriteData in a try, put the focus back in the catch, and rethrow. For the load I would rather not snapshot and rebuild the whole subtree. Instead I keep the existing children and let ReadData append after them. I record kept = root_->Count() first, along with the root's StreamData and its MainStyle Data, and I clear only the root's columnText_, since ReadData refills that. If the read throws, I delete children from the end until Count is back to kept, then clear the column text, restore the stream data, the style and the expanded state, and rethrow. If it succeeds, I drop the first kept children.

The success path has one trap. If the focused item is one of the old top-level subtrees, deleting it could hand the focus to a newly loaded item. A load should leave the tree unfocused, so I clear the focus first when the focused item's TopItem()->Index() < kept. The test should load each damaged stream into a populated, fully expanded tree and check that its flattened form matches what it was before the load.